The onboarding screen, like the rest of the interface, passes its string-table keys to `ui::localized` as plain `QStringLiteral` values. A key is then indistinguishable from display text, so a typo or a stray untranslated string slips through unnoticed. Keys should be marked as keys at every call site, so that lookups stay consistent and mistakes become easier to catch.

Right now `OnboardingView`'s constructor builds the welcome title, the subtitle and the "get started" button by calling `ui::localized` with a `QStringLiteral` key. The same pattern appears in `MainView` and `AppDelegate`. Nothing at those call sites says a key is meant. I'm switching every site to the `u"..."_key` literal form, which presumably produces a distinct key type that `ui::localized` accepts, so ordinary strings can no longer be mistaken for keys. Wrapping the keys in a named helper function would work too, but a literal suffix keeps each call site short and reads almost like the old code.

In this file the three keys stay the same: onboarding_welcome_title, onboarding_welcome_subtitle and onboarding_get_started. The displayed text shouldn't change. The literal must be visible here, so I still need to check that the header declaring `_key` is included and that its namespace is brought into scope, probably through the same ui header. Any remaining `QStringLiteral` callers of `ui::localized` elsewhere need a look too, depending on whether the old overload survives. A test could confirm that the onboarding labels still show the English table's text for these keys.